Several parts of the codebase each carry their own small copy of the same string helpers: trimming white space, splitting text into lines, lowercasing. The copies disagree on details, for example which characters count as blank. We want one shared set of these helpers used everywhere, so the behaviour is consistent and a fix only has to be made once.

This file has a private trim that strips only spaces and tabs from both ends of a string_view. parse_mailbox uses it on the whole mailbox text, on the address inside the angle brackets, and on the display name. Other files carry their own variants. One trims all six ASCII blanks, the settings reader has a strip without line ends, and envelope_address builds a trim inline that handles space, tab, CR and LF. There are also two split_lines copies that differ slightly in how they walk the text. I am moving all of these into a shared text header with trim, trim_start, lowercase and split_lines.

For this file the key decision is to keep the narrower behaviour. Line ends in a header value are a concern for the header code, and trimming them silently could change what without_controls and later checks see. So I use a trim_blanks variant (space and tab only) instead of the general trim. The edge case is input like "Name <a@b>\r\n", which should behave exactly as before. A test should pin that parse_mailbox strips only spaces and tabs, and that quoted names and bare addresses parse unchanged.